The bare side of the open benchmark does not paint the same grid as the screen side. The view is sized by its outer widget, rows use Qt's default height, and an event loop runs before the grab. The bare paint should match the screen's first page exactly, so timings compare like with like.

Today the screen side reports pageRows and a viewSize taken from the whole QTableView, and the bare side resizes its view to that size. The bare view keeps its own vertical header, default row height and word wrap, so its viewport and row count differ from the grid's. Both sides also call processEvents before grabbing, which lets unrelated paints into the timing. The screen side's paintGrid fetches until the last viewport row is filled and then grabs the whole view. The bare side never fetches at all.

I'll report the viewport's size and the row height from the screen side and pass the height through a new row-height option in the Request. The bare view hides its header, turns off word wrap, and sets the default section size. After show() it resizes itself so that its viewport, not the outer frame, matches the screen's. That correction happens only once, after the view is shown, when its frame is probably known. The fetch-and-grab logic becomes a shared paintPage declared in the header. It drops processEvents and grabs only the viewport, so both sides do the same work.

A check should confirm that the bare side's rowAt(viewport height − 1) + 1 equals the reported pageRows. A row height of 0 from a missing option would break that, so the option must always be passed.